There is no way to find out which poll addresses have a device on the line. Today the user has to guess, or tick registration slots one by one and see which ones answer. Add a "Поиск датчиков" item to the main menu that opens a device-search window and probes the line. The search must not fight the setup or registration modes for the port, nor start without an open port. When it finds devices, the registration tab should come up with exactly those slots ticked, so that polling them is one step away.

The main window has three menu actions: "О программе", "Выход" and "График". The last one creates the trend window on first use, centres it, and then either raises and activates it or shows it. All received bytes go from SerComm1's OnRxChar straight to receivePath_->SerComm1RxChar. Nothing else can read the port, so a search has no way to get its answers.

The search logic goes in its own scan::ScanWindow, and the main window only wires it in. I keep a raw scanWindow_ pointer, made on first open and parented to the form, the same way trendWindow_ is handled. The show-or-raise logic is now needed in two places, so I move it into a small helper in the anonymous namespace. TrendMenuItemClick uses that helper too, which leaves its behaviour unchanged. The new action, scanMenuItem_, is added after the trend item and connected through Reported, so exceptions are reported like the other handlers' are.

Ownership of the line is the core issue. I could have the receive path forward bytes to the scan. It is cleaner if the OnRxChar lambda asks scanWindow_->Scan().OwnsLine() and sends the bytes to the scan's own SerComm1RxChar when it does, and to receivePath_ otherwise. The null check covers the case where the window was never opened. For reading, the scan needs the same drain-everything loop that ResponseCollector has, so that loop becomes a free ReadAnnounced function taking a buffer and a collect callback. ResponseCollector then just calls it. Going the other way also needs guarding. SetupTransaction::Button1Click and RegistrationCycle::Button2Click must refuse with kScanHoldsTheLine while session.scanRunning is set. In Button2Click the refusal applies only when registration isn't already running, so the button can still be used while a cycle is in progress.

The scan window gets what it needs through hooks, so it never reaches into the form. The refusal hook returns kOpenPortFirst when SerComm1 is not active. It returns kModesHoldTheLine when modes::ModesHoldTheLine(state_.session, *Timer3) says a mode holds the port. Otherwise it returns an empty string. The attempt limit is read live from LabeledEdit15 with StrToInt, so the scan uses the retry count already set on the setup tab. I still need to check how StrToInt handles a blank or bad field and make sure that throw lands inside a Reported path. The scan also gets the session, the port, the frame sender and setupTab_->Memo1 for logging.

The pollFound hook goes to PollFound. That function walks slots 1 through hart::kSlotCount inclusive. It checks each box whose slot number is in the found list and unchecks all the others, so an earlier selection does not linger. It also sets each slot's address text to the slot number. An address outside 1..kSlotCount has no slot and is simply not ticked; I should decide whether that deserves a note in the window. After that it switches PageControl1 to the registration tab, then raises and activates the main window, which is probably behind the scan window at that point.

For tests, the existing startup test needs the menu count raised to 4, with the fourth action's text checked as "Поиск датчиков". I would also like tests that check PollFound ticks exactly the given slots and resets the address fields. One should check that both mode buttons refuse while scanRunning is set. Another should check that incoming bytes reach the scan only while it owns the line.